Two update routines on the Goban, the one that refreshes one-liberty locations after a move and the one that refreshes eating locations after a move, each contain their own copy of the same loop. The loop walks the enemy strings adjacent to the played stone, skips duplicates and empty points, and acts only on strings left with a single liberty. Keeping two hand-written copies makes them easy to let drift apart and hard to read. I want that logic written once and shared by both routines, with no change in behaviour.

Right now both oneLibertyLocationUpdateAfterPlayMoveOnGoban and eatingLocationUpdateAfterPlayMoveOnGoban loop over locationInformation.enemyAdjacentStrings. For each index i they look up the string number. They scan the earlier entries to see whether that string has already been handled. Then they go on only if the number is nonzero and stringLiberty for it equals 1. The first routine calls oneLibertyLocationUpdate on the stone. The second fetches one liberty with getOneLibertyOfString and adds it to the own list if rangeLocation contains it. The two tests are written differently: one uses a positive condition, the other a `continue` with the conditions inverted. Both accept exactly the same strings, and that kind of mirrored logic is where bugs creep in.

I'll put a small template helper in the file's anonymous namespace. It takes the stone vector, the StringInformation, and a callable, and it invokes the callable with the first stone of each distinct atari string. A callable fits better than a helper that returns a list of stones. It avoids building a temporary container in a hot path, and each caller can act inline through a lambda that captures `this` and the lists by reference.

Edge cases stay as they are. Duplicate string numbers are still reduced to the first stone seen, because of the quadratic scan over earlier indices, which is fine for at most four neighbours. String number 0 is still skipped, and only a liberty count of exactly 1 qualifies. Visit order stays the same, so the order in which entries are added to the lists does not change. The check on the played stone's own string in the one-liberty routine stays outside the helper. I'll index stringNumber directly there, because the local `number` pointer goes away. In the eating routine, `number` and `liberty` are probably still used by the code above the loop, so I need to check whether those locals are still needed there.

Since this is meant to be a pure refactor, tests should pin the behaviour down. Playing a move that puts two adjacent enemy stones of the same string into atari should record the capture liberty once. Enemy strings with two or more liberties should add nothing. When the played stone's own string drops to one liberty, oneLibertyLocationUpdate should still run for it.